The shell's taskbar doesn't work with full-screen programs or hardware keys. When a program asks to go full screen and hide or show the taskbar, the taskbar never hears about it and stays where it is. Hardware key presses go straight to the foreground window's focus, so the taskbar can't see or handle them even while it is on screen. A thread with no focus of its own also gets no useful focus answer from the state query. The taskbar should follow full-screen requests, get first look at hardware keys while visible, and the state query should report a focus window.

Today `fullScreen` checks that the caller owns the window, records the flags in `fullScreen_`, and returns. Nothing is sent to anyone, so the shell's taskbar can't react to SHFS_HIDETASKBAR or SHFS_SHOWTASKBAR. `keyTarget` works out the focus window from the foreground window and returns it directly, so the taskbar never sees a hardware key. `state` reports `manager_.focus(caller.thread)`. For a thread with no focus of its own, that is probably null.

I'll add a lookup that finds the host's taskbar. I can't match on class name alone, because a device program might register a window with the same class. So I also require the window's process to be the host's own pid. When full-screen flags include hide or show, I deliver `shell::kTaskbarFullScreenMessage` to the taskbar's thread through `router_`, passing the requesting window's handle and the flags. I reuse the existing router rather than making the taskbar poll `fullScreen_`, because the taskbar then reacts at the moment of the request. For keys, I move the current `keyTarget` body into a `focusWindow` helper. `keyTarget` will return the taskbar while it is visible and `focusWindow` otherwise. The taskbar's window procedure then has to pass keys on to the focus window, and that shell-side code still needs checking. `state` falls back to `focusWindow()` when the thread has no focus. This needs the shell messages header, the utf header for `equalsIgnoreCase`, and unistd for `getpid`.

Edge cases: if there is no taskbar, or its record is gone, the notification is skipped and keys fall through to focus as before. Hidden taskbars must not capture keys. Tests should cover four things. A hide request reaches the taskbar with the right window and flags. A same-class window from another process is ignored. Keys go to the taskbar only while it is visible. `state` reports the fallback focus for a thread that has none.